Saving a project file that has a second hard link has to update the shared file in place, so that both names see the new content. Today that rewrite is not guarded. A full disk, or the app being killed partway, can leave the file holding neither the old content nor the new. A failed save should leave the old bytes exactly as they were and report the disk error. After a crash, the next start should put back the old content, or keep the new content if it was written whole. No stray files should be left beside the target or in the settings folder.

The atomic writer normally writes a temporary file next to the target and renames it over. For a target with more than one hard link, a rename would cut the link, which is why such a file is rewritten in place. An in-place rewrite has no atomicity of its own. If the disk fills after a few bytes are written, the file ends up half new and half old. If the process is killed midway, nothing knows how to undo it. I want the same guarantee the rename path gives: the target holds either the old content or the new, never a mix.

For the full-disk case, the space has to be secured before the first byte of the target changes. I plan to reserve it up front, probably with fallocate, and to return the plain errno text ("No space left on device (os error 28)") if that fails. What needs reserving is only the growth beyond what the old content already occupies. A rewrite that fits in the old size plus the free space must succeed, and a larger one must be refused with the target untouched.

For the kill case, the old content has to be kept somewhere before the target is touched. I will keep it in an unfinished-writes folder under the settings directory, as "in-place-<pid>-<8 hex>.old", with a ".json" note beside it. The note records the target path, the new size and the new content's SHA-256. The order matters. The old copy is written first, then the note, and only then is the target touched. A ".old" file without a note therefore means the writer died before the target was changed, and the file can simply be dropped. On the next start, a restore step walks the folder and looks at each pair whose owning pid is dead. If the target's size and hash match the note, the new content was written whole and stays. Otherwise the old content goes back. That covers a target cut short, one never touched, and one still carrying a tail of longer old content because the kill came before the truncate. Pairs whose pid is still alive belong to another running writer and are left alone. To parse these names I will generalise the temp-name owner parser to take a prefix and a suffix, so both kinds of leftover share one rule.

I considered writing the backup beside the target instead. I rejected that because it would leave a visible extra file in the user's folder and would compete for the very space that just ran out. The settings folder is also the one place the next start already looks.

Other pieces still need work. The startup path has to call the restore step early. Hashing needs an implementation, probably through glib, since it is now included. A successful write has to remove its note and its old copy. I still need to check how the settings writer interacts with this, because a driver test kills the binary mid-rewrite.

The tests should pin down both halves. One mounts a 1 MiB tmpfs (skipping where mounting is not allowed), fills it around a hard-linked 400 kB file, and tries sizes that do and do not fit. After each attempt it checks the content, a link count of 2, exactly three names on the disk, and an empty unfinished-writes folder. The other plants notes and old copies under a reaped child's pid, plus a live pair and an orphan ".old". After restore, each target should hold the right content, and only the live pair should remain.